The import window tests reach into the window through an id-keyed button accessor and clear settings through a reset call on ProgramSettings that exists only for tests. Production classes end up carrying hooks whose only job is to serve tests, and the tests prove less than they seem to: they press buttons by internal id rather than by what the user sees. I want these tests to find and press each button by its visible label. I also want settings cleared through the shared test support, so the production interfaces can shrink while every import behaviour stays checked.

Right now every test in this file presses buttons through `window.button(ImportId::...)`. `ControlsAndLook` keeps a table pairing each ImportId with its expected text and checks that `button(id)->text()` matches. Setup calls `ProgramSettings::reset()` directly. The same pattern shows up across the suite: a `toolBarLayout()` accessor on MainWindow, per-list file name and time getters on FtpVigil, and a `size()` on the vigil list. These accessors let tests into the widget's internals. They also keep test-only entry points in the shipped classes.

For the import window, the natural replacement is the `pushButton(widget, text)` lookup the tests already have from the window test helpers. It finds a QPushButton by its label, mnemonic ampersand included, the way a user would find it. `importInto` then presses "&Browse..." and "&Import file to list below" by text. The browse, select, deselect, clear, add and close presses in each test switch over the same way. One benefit is in `OpenerUsesAndStoresThePlacement`: the modal no longer needs a `static_cast<ImportWindow*>` to reach the Close button, because the lookup works on any widget.

I considered keeping an id-based search, such as looking children up by object name or by the ImportId. That would still tie the tests to an internal numbering that no user sees. Searching by label is stricter about what matters: if a label changes, the test fails, which is what the old text table was guarding against anyway. So `ControlsAndLook` collapses to a loop over the eight labels, expecting `pushButton` to return non-null for each. Finding a button by its text already proves that text is on a button, so the separate equality check adds nothing. What is lost is the link between a given ImportId and a given label. I accept that, because nothing in these tests depends on the numeric ids, and the Help press still has to open panel 300.

The lookup has edge cases. Labels must be unique within the window, or the lookup could pick the wrong button. The eight here are distinct, including "Clear &List" with its mnemonic on the second word. Outside `ControlsAndLook`, the calls chain `->click()` directly, so a missing label would dereference null rather than fail neatly. `ControlsAndLook` checks all eight labels up front, so a rename shows up there with a clear message. That seems acceptable for a test.

For settings, I switch setup to `resetProgramSettings()` from a shared test-support header and include it here. The other suites (FTP check, details window, main frame, add tasks) switch the same way, so the reset lives in one test-side place. `ProgramSettings::reset()` can then probably leave the production class, though I still need to check that no non-test code calls it. The helper has to restore the same defaults the old reset did. Otherwise tests like `BrowseProposesTheLastChoiceOfEachSource`, which rely on a clean last-choice state for each source, would see leftovers from earlier tests.

The tests should pin down the same behaviour as before. All eight labels must be present, Help must open panel 300, and a cancelled browse must change nothing. The last file chosen must be proposed again in a new window, a missing file must add no rows, and select all, deselect all and clear must act on the list. Add Selections must append independent Vigils each time it is pressed, and closing the window must empty the list. If `ImportWindow::button` is then unused, it can go, but that is a separate check.